When the desktop session ends and the Wayland compositor or X server goes away, the program still writes its settings, but the end looks like a crash. Qt prints its "connection broke" warning, on Wayland often twice because two of its threads notice, and the process exits with status 1. The end of a session should count as a normal end: exit status 0, one short line on standard error instead of Qt's warnings, and the settings still saved. A connection lost to a real fault, such as a refused protocol request, should keep Qt's warning, printed once, and the failure status.

Today `onMessage` passes every message to the previous handler first. It then checks whether the message is a warning starting "The Wayland connection ". If so, it runs `atExit`, either directly on the UI thread or by queueing it there and waiting up to `kUnloadWaitMs` on a semaphore. Qt then ends the process itself with `_exit(1)` on Wayland. On X11 nothing in this handler reacts, and the `exit(1)` path probably reaches `atExit` as an exit handler. Either way, Qt's warnings reach standard error and the status is 1, even when the cause is only the session closing.

I want to sort the message into three outcomes: nothing to do, the session ended, or a fault. "The Wayland connection broke" means the socket was closed, so the session ended. Any other "The Wayland connection " warning is a fault. For X11, "The X11 connection broke" carries a code, and code 1 (XCB_CONN_ERROR) is the socket closing, so I check for "(error 1)" or "(code 1)". All other codes are faults. Messages classified as none go on to the previous handler, and so does the first report of a fault. Messages about the connection are held back so I control what gets printed.

Because both Wayland threads may report, an atomic flag makes the first report the one that speaks and acts. For a fault, the first report forwards Qt's warning, and every report unloads on the UI thread and returns, so Qt still exits with failure. For a session end, the first report prints a single line saying the display server has gone away. It then unloads on the UI thread, flushes stdio, and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because nothing else of the program should run once the display connection is gone. Returning would hand control back to Qt's failure exit. The flush is needed because `_Exit` does not flush buffered output.

The second report of a session end is the tricky case. If it simply returned, its thread could reach Qt's `_exit(1)` before the first one finishes. So it must not return. If it is on the UI thread, the first reporter may be blocked waiting for that very thread. Blocking here would stall everything until the timeout, so it unloads directly and exits with 0. If it is on another thread, it sleeps twice `kUnloadWaitMs` and then exits with 0. The first reporter waits at most `kUnloadWaitMs`, so it normally ends the process first. The unload has to be idempotent for this to work. `unloadNow` exchanges the active guard for null, so only one caller runs `unload_`.

To share the unload between the direct and queued paths, I pull the thread dispatch into a helper, `unloadOnUiThread`. The body of `atExit` moves into a public static `unloadNow`, and `atExit` just calls it. The header comment should describe the two outcomes and note that the warning may come twice. I also need `<cstdio>` for `fputs` and `fflush`.

The end-to-end termination test, run against both Xvfb and weston, should keep standard error separate so it can be read. After checking that the settings were written, it should require a normal exit with code 0. It should also require that standard error contains no "connection broke" and exactly one "display server has gone away". That pins down both the silencing of the duplicate warnings and the changed exit status.